Printouts, exports and copy/calculate actions started from buttons or menus read the database while a value the user has just typed into a field is still unposted. The result ignores the latest edit. Every such command should first commit or resolve pending edits. If that cannot be done, the command should not run at all.

In CheckTemplateAgainstBatches the template check opens on the Template dataset right away. It tests Active(), IsEmpty() and the IDK field, and then compares the template with the crop's batches. Nothing makes sure that an edit still open in some window has reached the data first. So the check can warn that the template is missing, or compare against stale values, only because the user has not left the field yet. TOmgFlyttForm already guards with a nullable SettleEdits hook: it calls the hook if one is set and aborts when it returns false. That handling is ad hoc and appears at only one call site.

I want one shared entry point, SettleOpenEdits, in a platform UI header. Each command calls it first and returns early on false. If it returns false, for example because validation fails or the user cancels, the check must not run or show any warning. The null-hook case should probably count as "nothing to settle", so the function returns true. The same guard belongs in the other print, export, copy and calculate commands. A test should show that typing into a field and then running this check uses the typed value, and that a failed settle leads to no dialog.